When a project is loaded and one of its samples names a wave file that cannot be found or opened, that sample is not kept in the arrangement. The load only reports it as not loaded, so saving the project afterwards quietly drops the sample from the file. The user loses its placement, settings and markers just because a drive was unplugged or a file was renamed. A missing sample should keep its place on its track without playing. The user should be able to see it, move it or remove it, and a save should write it back as it was read.

Today a TVxSample only makes sense with audio behind it. EndTime() comes from the start time plus PlayFrames(), except while looped, when it returns the stored m_loopedEndTime. A sample without a file therefore collapses to a zero-length span at its start. ApplyEnd, HoldInvariants and MoveBy all branch on m_looped in the same way. So nothing lets a sample hold an end time of its own without being looped, and nothing remembers what the project file said about it. The loader probably just counts such samples as not loaded and leaves them out. That is why a save afterwards loses them.

I want the sample to carry what the file held for it. That is a small read-only record with the wave file's name as stored, the start time as stored, and the raw key/value pairs of its section and of each marker section, in file order. Keeping the raw keys is better than parsing them into fields. The writer can then reproduce keys it does not understand, and the fuzz round trip stays stable. The stored start time lets the writer tell how far the user moved the sample and shift the time-line keys by that amount. The record is held through a shared_ptr to const, so CopySampleData simply shares it between copies. IsMissing() tests that pointer, MissingWave() exposes it, and SetMissing() installs it.

For timing I don't want a second code path. Looped samples already keep a stored end time, so I introduce KeepsEndTime(), true when looped or missing, and use it in EndTime, ApplyEnd, HoldInvariants and MoveBy. The m_loopedEndTime comment changes to match. One subtlety is in ApplyEnd. m_loopEnd must follow the stored end only when the sample is really looped, or a missing sample would grow a loop end it never had. Another is in SetMissing. I must read EndTime() before setting the pointer, because afterwards it would return the stale m_loopedEndTime. I then store it as at least the start time and call Reshaped(). A missing sample has no audio, so in practice that captured end is probably just the start, and the loader presumably sets the real end through SetTimes after marking the sample missing. That ordering still needs checking. Giving the sample a new file must end the missing state, so ResetTimesForNewFile resets m_missing, and the SetFileName documentation says so.

Separately, the writer needs to know whether loop fades are worth storing. LoopFades() returns the default layout too, and writing that back would make a loaded-then-saved file differ from the original. So I add UserLoopFades(), which returns null while m_loopFadesDefault is set. The loader and writer in the other file have to change alongside this. They need to build the stored record, keep the sample on its track, write it back with StartTime, EndTime, FadeInTime and FadeOutTime shifted, and compare key names case-insensitively. The info printer should show the stored file name and flag the sample as missing.

Tests should pin down several things. A project with a missing wave loads with the sample in place and flagged. Its end time survives edits that would otherwise clamp it. Saving unchanged reproduces its section and marker sections. Moving it shifts exactly the four time-line keys. Copying a sample keeps it missing, and giving it a real file clears the flag. The fuzz target should check that missing samples come back as missing after a round trip and that the written text is then stable.